The station window's texts are only in German, with some English, and there is no way to pick English. Operators who don't read German need the window in English. The choice should come from the command line or be remembered in tavrin.ini. Built-in German stays the default in every locale.

Today ParseStationArgs knows options such as --tables and --service, and it rejects anything else with "unknown argument". StationUsage lists those options, with --no-coherent just before --help. Nothing picks a language. The window now gets translatable strings and a Sprache/Language menu. Its choice is kept in tavrin.ini under a LANGUAGE line. The startup code applies the language before the window is built, from the options or from that line. So the command line needs a matching switch. I'm adding --language, which takes a value the same way --tables does. It accepts only "en" or "de". Anything else, or no value, fails with "--language needs en or de". I'm not accepting free locale names, because only those two are meant to exist, and a typo should fail loudly. Otherwise it would quietly fall back to German.

The parsed value goes into a language field on StationOptions. That struct probably needs the member added, and UseStationLanguage reads it. An empty value means the command line said nothing, so the ini line decides. The usage text explains this precedence, and it explains that German is the default whatever the system locale is. Tests should check that en and de are accepted and stored, and that "fr" and a missing value give the error message.